When a texture load is no longer wanted, for example because the caller has moved on, the background loader still runs it to the end. It keeps resampling every mip level, writing every cube face and sending every band to GL. That holds the device and delays the next load behind work nobody will use. A load that has been called off should stop at the next convenient point between pieces of its work, release whatever it has made, and report that it was abandoned. That report must stay distinct from a genuine failure, so nothing retries it or falls back to another path.

Today FaceLevels builds the full vector of images for one face and returns it by value. Level 0 comes from the file, and the lower levels are either taken from the file's own mips when their size matches or filtered down with d3dx::NextMipLevel. Nothing in that loop can stop. TextureFromImage and WriteCubeFaces both call it and then write the results through d3dx::WriteTextureLevels or WriteCubeLevels. WriteCubeFaces loops over all six faces. CubeFromImage treats any failure of WriteCubeFaces in D3DPOOL_DEFAULT as "not lockable" and retries through a system-memory staging cube.

The need comes from the stop check in win/workstop.h. Other pieces are being taught to ask it between bands of their work: Surface8::UploadRect between row bands, TextureStorage between levels, FilterDownAndUnlock between mip levels, and the normal-map path. Each returns E_ABORT. This file's loops are the remaining long-running work on the loading path. Resampling a large level is expensive, so checking between levels and between faces matters. Without those checks, a cancelled load still does most of its CPU work before it reaches a point that gives up.

I am changing FaceLevels to return an HRESULT and fill an out vector. It can then say E_ABORT instead of returning a half-built list that a caller might write as if it were complete. It checks WorkStopped("mip level") only for i > 0. Level 0 always gets made, so one stalled check cannot leave a face with no images at all, and the check sits at the boundaries the other files use. WriteCubeFaces also checks WorkStopped("cube face") before each face after the first. The write calls only run when FaceLevels succeeded.

Returning an empty vector and letting the writer notice would blur "stopped" with "bad input", so an explicit result is better. Throwing would cut across the COM-style HRESULT error paths everywhere else.

The important edge case is CubeFromImage's fallback. With the writes now able to fail because the unlock's upload gave up, an E_ABORT from WriteCubeFaces must not trigger the staging-cube retry. That retry would do all the work again, which is exactly what the stop is meant to avoid. So the fallback condition excludes hr == E_ABORT. The existing failure paths then release the texture or cube: TextureFromImage already releases on FAILED(hr), and the caller's cleanup probably covers the cube, which still needs a look. LoadTexture's comment should also state that an unwanted load gives up between bands with E_ABORT and lets go of what it made.

A test should stop the work partway through a multi-level texture load and check three things. The call returns E_ABORT, no texture is handed out, and the object made is released. For a cube in D3DPOOL_DEFAULT, a stop must produce E_ABORT with no staging cube created, while a genuine write failure still takes the staging path. A load that is never stopped should produce the same levels as before.